The replay of held helper reports is tied to the whole updater. To show helper lines, it needs an updater object and friend access to its private say. Its test has to build an updater just to capture messages. Replay should only need a way to show lines and progress, so it can be used and tested on its own.

Right now ovu_release_prefetch::finish passes replay_.show the reports, the updater itself, ovu_updater::on_fetch_progress with &updater_, the expected size, has_ended and this. The replay reaches into ovu_updater through a friend declaration to call say for held lines. That is why the held_replay test includes updater.h, owns an ovu_updater, and wires message_callback and callback_data in SetUp. I want the replay to take a small sink that holds a line function, a progress function and one data pointer. In finish that means a file-local show_line that casts the pointer back to ovu_updater and calls its public show_line, which forwards to say. The friend then goes away.

A virtual interface is another option the code points toward, since ovu_updater now implements ovu_download_host. But a plain struct of function pointers matches the existing callback style, and the test can fill it with shown_log's static functions. Both callbacks share &updater_, so the same pointer has to serve both. The test should still check that lines and progress events arrive in order and only once, now without any updater.